The command-line renderer can write a picture of the editor, but only after the whole render has finished. By then the signal has died away, so the meters in the picture show almost nothing. I want to name a point in time, given in seconds, via `--snapshot-at SECONDS`, and have the picture taken at that point of the render. That way the snapshot shows the meters at real levels.

Today `--snapshot FILE.png` only sets the target file. The picture is written once, at the end of `run`, after rendering, state saving and preset saving. For a render with a tail, that means an idle editor. I add the `--snapshot-at` option to the argument parser, parsed with `parseNumber`, and store it as an optional `snapshotSeconds` in the options struct. It should reject negative values. It should also reject being given without `--snapshot`, because there would be no file to write to. That rejection has to come after the option loop, so argument order doesn't matter. The usage text gets a matching line.

The timing work happens elsewhere. `renderThrough` gains a per-block callback that receives the elapsed seconds, and `run` takes the picture the first time that value reaches the requested time. The end-of-run snapshot is skipped if one was already taken. A request past the end of the render falls back to the final picture.

Tests should pin down:
- a negative value is refused;
- the option without `--snapshot` is refused;
- valid values are accepted, including 0.
- the help text lists the option.